The atomic output-file helper still reports failures the old way. Opening returns a bare success flag and fills an out-string with errno text. Committing returns only true or false. Making a temporary name beside a target yields an empty string on failure, so callers must read errno afterwards. Each command then builds its own message from these pieces, naming "standard output" by hand.

Commands now pass errors around in the project's shared error type. This helper should do the same. Its failures should carry a uniform message naming the target, or the standard output, so commands can simply return them.

Today `makeTempBeside` returns an empty string when `mkdtemp` or `mkstemp` fails. `OutputFile::open` then re-reads `errno` to fill its `error` out-parameter. That only works as long as nothing between the failure and the read touches `errno`, which is a fragile contract. `open` returns a bool. `commit` returns false in four cases: no stream, a flush or ferror failure, a failed `fclose`, or a failed rename. `nameInMessages()` is exposed so a caller can assemble "standard output: write error" or similar itself. The summary and diff commands are moving to returning `Result<int>` with errors from the common error header. So this file is the piece that still speaks bools and strings.

I plan to make `makeTempBeside` return `Result<std::string>` and capture `strerror(errno)` right where the system call fails, wrapped with `fileError(target, ...)`. `open` becomes `Result<void>`. Every failure goes through one local lambda producing `fileError(target, "cannot write (REASON)")`. For the temp-name failure the reason is the `reason` already carried by the inner error, so it is not recomputed from `errno`. In the fopen-of-temp failure I build the error before `std::remove` runs, as the old code read `errno` first too, so the remove cannot disturb the message.

For `commit` I would rather not leave callers to pick a message. A `writeError()` member returns `fileError(nameInMessages_, "write error")`, and every false path returns it. That includes calling `commit` with no stream and the stdout path, where the name is the shared `StandardOutput` constant rather than a literal. `nameInMessages()` then has no reason to stay public. I replace it with `writeError()`, which callers that stream through `stream()` can also use when they detect a failure themselves. I considered returning distinct messages for close versus rename failures. But the old behaviour collapsed them into one outcome, and a user cannot act differently on them.

The permission fix after `mkstemp` currently does the `umask(0)`/`umask(mask)` dance inline and chmods to `0666 & ~mask`. That same read-and-restore pattern is probably needed wherever a temporary folder is made with `mkdtemp`. So I move it behind `grantUmaskPermissions(temp_, false)` from a small shared header, where the flag probably means "not a folder". I need to check that the helper keeps the 0666 mask for files.

Edge cases stay as they were. An empty target or "-" means stdout, with no temp file. A target that exists and is neither a regular file nor a directory is opened directly, with no rename. A failed commit removes the temp file. Callers must change too: anything checking `open(target, error)` or `commit()` as bool, anything using `nameInMessages()`, and any caller of `makeTempBeside` with `folder` true that tested for an empty string. The header comments should describe the new messages.

Tests should pin down several things. Opening into a nonexistent directory yields "cannot write (...)" naming the target and leaves no stray temp file. A commit whose flush fails yields "write error" naming the target, and the standard output when writing to "-". A committed file ends up with umask-derived permissions rather than mkstemp's private mode. A failed `makeTempBeside` reports the system's reason.